A strict Authentication-Results parse can currently report failure only by throwing. The exception-free constructor exists only in lenient form, which skips broken results. Code that reads many header fields, some of them broken, needs a strict reading that hands back the reason for refusal rather than throwing for each bad field. Other field types such as mailbox and target lists are moving the same way. The wanted outcome is a strict Authentication-Results reading that reports its refusal without an exception, and gives the same reasons as the throwing strict constructor.

Today there are two constructors with separate bodies. The strict one calls readId and throws if it returns a fault. It returns early when AuthenticationNoResult finds "none". It then calls readResults, which itself throws "error in authentication result" on a broken result under strict mode. Last, it throws if strict mode found no results. The refusing constructor repeats the readId and none steps but always passes false to readResults, so it has no strict form. Because readResults throws from deep inside, I cannot offer a strict non-throwing constructor without catching exceptions. Catching would defeat the purpose.

So readResults should report a strict refusal by returning false rather than throwing. It returns true after it moves the shared text into _text. I then put the whole sequence into one private read(text, length, strict) that returns the refusal text or null. In strict mode the order of checks and the message texts stay the same as before. The throwing constructor becomes a thin wrapper that throws whatever read returns. The existing refusing constructor calls read with strict false. A new overload takes both strict and refused. This keeps one code path instead of three copies. The header comment on the refusing constructor says a broken quoted authserv-id still throws. I should check whether that comes from readId or from code below it, and make sure read does not hide it.

Two edge cases matter. When a strict readResults returns false, _text is never assigned, so a refused object holds no partial text. A "none" value returns null before the empty-results check. Elsewhere, a read_field helper can build the strict refusing form and return null on refusal. Tests should pin down four things: the strict refusing constructor gives the same message the throwing one throws, for a bad id, for a broken result and for empty results; "none" is accepted; the lenient path still skips broken results; and a refused object has no results.